When a client hands the service a next run time far in the future, for example a year ahead, the daemon stores and waits for exactly that time. Nothing then runs in between, even though the notifier can now list birthdays missed since the last day it was shown. A stored time should never lie more than a day ahead of the moment it is received. The scheduling behaviour should otherwise stay the same: login handling, crash-safe forgetting of a due time, and long waits checked in slices. Tests also need to be able to shorten that slice.

Today TServiceDaemon does all the scheduling itself. restoreSchedule loads the stored value through m_store. If the file is unreadable it logs and clears it. On a login start it drops a stored time that has already passed, because the login run stands for it. Otherwise it fills m_due and m_dueTime and arms the timer. schedule saves the new value and logs it. armTimer starts a single-shot precise timer for the time left, bounded by kScheduleSliceMs (30000 ms), so a suspend or a clock change is noticed within one slice. onScheduleTimer re-arms if the time is still ahead. Otherwise it forgets the time, clears the file and only then starts the notifier, so a crash cannot cause a second run. wallClockOf converts seconds since 2012 with the minute-time functions. On a decode failure it returns 9999-12-31, which means a garbage value waits more or less forever.

The need is a cap. The notifier now reads the days missed since its last shown day, so running it about once a day is enough to catch anything a far-future request would skip. A request for next year should be stored as one day after the daemon's own "now", and nothing should start right away. I want that rule to sit next to the rest of the time handling. The socket code is the wrong place to make it grow.

So I am moving the whole schedule into a RunSchedule object owned by the daemon, built from m_options.nextRunPath and a slice length. The daemon keeps only the wiring. Its start calls m_schedule.restore(loginStart). answer calls m_schedule.request(*next) before the reply frame is built, so the promise that an acknowledged time is already on disk still holds. The runDue signal is connected to startNotifier("scheduled"). I could instead add the clamp inside schedule() and keep everything in place, but then the daemon still carries the timer, the store, the date decoding and the slicing. Those can only be tested through a live socket, and the wait cannot be shortened.

That last point is why Options gains wallClockSliceMs, defaulting to RunSchedule::kWallClockSliceMs. Production keeps one slice length, and a test can pass a short one. The header loses NextRunStore, QDateTime, optional, the schedule timer and m_due/m_dueTime, and includes RunSchedule instead. In this file the orv_datetime and Clock includes and the slice constant go away. kSweepMs stays for the client sweep.

For the edge cases, the cap should be measured from the wall clock when the request arrives, not from the previously due time. A time that is already past must still start a run promptly, exactly as the zero lower bound in armTimer allows today. The login rule and the forget-before-start order have to survive the move unchanged. Logging for an unreadable file and for a failed write should keep its current wording, because people grep for it. I also need to look at whether a value restored from an older file, or the 9999 fallback, ought to pass through the same cap.

The test starts the daemon, reads Clock::now before and after sending a time one year ahead, then reads the stored number from the next run file. The value must lie between SecondsSince2012(before plus a day) minus one and SecondsSince2012(after plus a day) plus one. The one-second margins are there because the daemon takes its own "now" somewhere between the two readings and stores whole seconds. runCount must still be zero. The existing tests still have to pass: a run starts once at the given time and the file is gone afterwards, and a restart keeps the stored time.